After a configuration is read from a device, the session records that fact by storing the product model as display text, and configuration kinds are handled as plain integers. Both should become typed state. That way, whether a configuration was newly created or read from the device, and which kind it is, no longer depends on text or casts.

Today this Qt test checks a device read by comparing `b.session.configuredModel` with `Gbk("KVT-275R")`. The model name stands in for "this configuration came from the device". The parsed file's kind is compared against `int(kBackgroundConfig)`, which means `kind` is still an int. Elsewhere the session is moving to typed state. `newFill` takes a `ConfigKind`, sets `configOrigin` to `ConfigOrigin::New`, and clears `readPassword`. `selectRow` now asks the device whether it is `selectable()` and stops matching UI text. So this test has to follow that shape, or it will no longer compile.

After the read, I assert that the origin is `ConfigOrigin::ReadFromDevice`. The parsed kind is compared directly with `kBackgroundConfig`. I use QVERIFY with `==` rather than QCOMPARE, probably because these are scoped enums that QTest cannot print without extra toString support. The rest of the test stays as it is: no boxes, a config present, five locked requests, and the Ethernet/IP network name. Other tests that used `configuredModel` or int kinds still need a look.